The main window lacks several things users expect from a desktop program. Nothing shows whether an instrument is connected, which database is open, or whether the last action worked. The window title does not name the open database. There is no Ctrl+Q to quit and no F1 for the user guide. About is on Alt+?, but the licences are not easy to reach from it. Many buttons show only an icon and have no tooltip, including the piezo graph's axis tick-style buttons and the maker's logo, so users must guess what they do.

Today the main window builds its menu and controls, then decorates them. It sets icons on two groups of buttons: the six piezo graph tick-style buttons and the fourteen tool buttons. Each group is a table of id and resource pairs passed to set_icon, which sets only the icon and its size. Nothing gives these buttons any text, so the piezo buttons and the logo button have no tooltip. About is reachable from the keyboard only through two QShortcut objects for "Alt+?" and "Alt+/", created inline in build_menu. The window has no status area of any kind.

The icon-only buttons are the cheapest part to fix. I am giving s_icon an optional tip that defaults to null, so tool_icons can stay as it is. set_icon will take the whole s_icon and set a tooltip only when one is given. It must not clear a tooltip that is set elsewhere, so the tip is applied only when present. For the piezo buttons I am writing tips that say which axis each button affects (impedance or phase) and which tick style it selects. I read the graph's styles as 2 for grid lines across the plot, 1 for short ticks inside it and 0 for ticks outside it. I still need to confirm that ids 15252 to 15257 really map to those styles in that order before the wording is final, and the comment will record the mapping. The logo gets a plain tooltip naming the maker's web site. The config page buttons are handled in their own window, not here.

The status information belongs in its own small class, which I will include here and keep a pointer to as status_. It is constructed right after build_controls and before decorate_controls and prepare_settings. refresh_main will call it with database_path(), and that call can be reached during setup, for example through the CMD_CONFIG_ACQU click posted afterwards. So the object must exist before any refresh can happen. The same refresh can probably set the window title from the database file name, which keeps the title and the status line from drifting apart. Outcome messages from other windows, such as configuration read or written, will go through a shared ui_status call rather than through a direct reference to the main window.

For the keyboard shortcuts, I do not want to add more ad hoc QShortcut objects to build_menu. Quit on Ctrl+Q, the user guide on F1 and About on Alt+? all belong to the menus, so I will gather them into one helper, add_desktop_items. It takes the configure and help menus, and the inline shortcut loop and the QShortcut include go away. The existing About behaviour must survive the move: both Alt+? and Alt+/ should still reach About, since keyboard layouts differ in which of the two they produce. About should then offer the licences directly.

The support and logo commands currently call QDesktopServices inline. Routing both through one open_web_page function keeps that behaviour in a single place.

A journey test should check several things. The instrument label reads "Not connected" before connecting, and after connecting it names the model, serial and LAN address. The database label is not empty, and the title is the database file name followed by an em dash and the product name. The outcome label changes after READ HXM and SET UP HXM. Finally, no enabled button that shows no text is left without a tooltip.